Tearing down the temporary Wine prefix used by the tests is unreliable: closing the keep-alive command interpreter first can leave teardown waiting on Wine while the prefix's server and services are still up. Teardown should stop everything running in that prefix and then finish promptly. Separately, prefix setup reports failure twice, through a boolean result and through the `failure` message, and the two can drift apart. Setup should have a single way to signal readiness: an empty `failure` means the prefix is usable.

Today `Create` returns false and sets `failure` on each error path: no 64-bit wine, a failed `mkdtemp`, `wineboot -i` failing, the relay-trace configuration failing, or the recorder copy failing. It returns true only at the end. The boolean carries nothing the message does not already carry, and a caller could trust one and ignore the other. I will make `Create` return void and document that `failure` stays empty when the prefix is ready. Each error path keeps its message and simply returns. Every caller that tests the result, probably the fixture setup and any test helpers, needs a look so that it checks `failure.empty()` and reports `failure` otherwise. Any caller that ignores the result is unaffected.

In `Destroy` the order is the real problem. The code first `pclose`s `keepAlive_`, the interpreter that keeps the prefix's services alive between commands, and only then runs `wineserver -k` for this root. `pclose` waits for that child to exit. The wine process behind it probably does not end promptly while the server and services it started are still running, so teardown can stall. If I kill the prefix's server first, everything in the prefix goes down with it. After that the pipe can be closed and the wait returns at once. When `LUMBRAK_WINESERVER` is empty the kill is skipped, and the order then makes no difference. The early return for an empty `root` still covers a `Create` that failed before the folder existed.

A test should check that a failed setup leaves a non-empty `failure` and a successful one leaves it empty. It should also check that destroying a fully created prefix returns within a reasonable bound and removes the root folder.